The Go to dialog should be usable while a freshly loaded log is still being counted in the background. Today it asks the player for the full timeline when it opens, which probably means waiting on, or failing for, a count that is not finished yet. Instead, the dialog should open at once and show the current record with whatever totals are known. Totals not yet known should read "counting…" and fill in when the count finishes. A place beyond the counted part should wait for the count, which the user can cancel, rather than be rejected or mislocated.

Right now the constructor calls `m_player.timeline(&error)` once. It fills the `where` label with "Record %L1 of %L2 · %3 of %4", using `recordCount()`, `driveMs(shown)` and `lengthMs()`, and enables OK only when a timeline came back. That is a single snapshot, and it assumes the whole log is already indexed. For a large log still building in the background, this probably blocks or reports an error. Even when it works, the label never changes after the count completes.

My plan is to read `timelineSoFar(&error)` and move the label and OK-button logic into a `showWhere()` method. The constructor calls it once, and a handler on `LogPlayer::logCounted` calls it again. The totals come from the timeline's own `recordCountText(shown)` and `lengthText()`, which give "counting…" until the timeline is complete, so the wording lives in one place. If the shown record is not yet held by the partial timeline, `driveMs(shown)` means nothing. In that case I show only "Record N of …" and drop the time part. When the count lands and the line has text, the same handler re-runs `readLine()` so the feedback under it updates too.

In `readLine()` I keep the parsed place's `counting` flag in a new `m_counting` member. When it is set, the feedback says "counting…" rather than naming a record that may be wrong. `accept()` is the awkward case. If the target lies beyond the counted part, I call `m_player.waitForCounting()` and then read the line again. If the wait was cancelled, the re-read fails, or the place still reports counting, the dialog stays open. Otherwise it jumps as before. For the partial timeline to parse places at all, `LogTimeline::appendBackground` has to carry `m_form` and `m_firstLogged` from every block, not only the last one. Identity and the building flag still wait for the last block.

For tests, the existing go-to test types targets right after loading and expects real totals. It needs to wait with QTRY_VERIFY until `timelineSoFar()->complete()` before playing. A new test should open the dialog mid-count and check three things. The label reads "counting…" and then switches to the final numbers on `logCounted`. A target past the counted records shows "counting…" under the line. Cancelling the wait leaves the dialog open.